When a user answers a document's prompts, saves the document to the repository, and reopens it later, the prompts do not come back showing what was answered before. The saved document should keep the chosen answers so that later opens show the rows the user picked.

Today save_to_repository applies the save's properties to opened.document, derives its name from them, and hands the document to to_repository. The answers the user gave during the session sit in opened.prompt_answers, keyed by prompt id, but nothing copies them into the document. So each Prompt's previous field keeps whatever it had when the document was opened, and the stored copy forgets the selection.

Before storing, I'll walk every DataProvider in opened.document.data_providers and each of its prompts. Where prompt_answers has an entry for the prompt's id, I set prompt.previous to that answer. Prompts with no answer keep their current previous value rather than being cleared. I do this in the save path rather than at answer time so the open document is only changed when it is actually persisted. A test should answer a prompt, save, reopen by the stored id, and check that the prompt's previous matches the answer. It should also check that an unanswered prompt keeps its earlier value.